The struct that describes each row kind in the analysis rows code is named RowSpec, with lookup FindRowSpec in row_spec.h. That name sits badly beside the smaller LabelSpec and BoxSpec pieces it contains: it reads as one more spec fragment rather than the whole description of a row that a builder works from. Rename the row-level type, its header and its lookup so the name says what it is. Behaviour of every row builder must stay exactly as it is.

Today every builder — BuildTextRow, BuildDateRow, BuildGroupSelector, BuildRetrieveRow in this file, and the values, list, grid, step 7 and rate block builders elsewhere — takes a const RowSpec&. The dispatcher Build and AddRow get theirs from FindRowSpec(module, kind). The struct holds shape, height, border, label, values, variant and the rest. LabelSpec and BoxSpec are nested pieces of it, so "Spec" on the outer type blurs the difference between a part and the whole. I'm renaming only the outer type and its lookup to RowDescription and FindRowDescription, and the header to row_description.h. I'm keeping the inner Spec types and the parameter name spec. Renaming those as well would spread into every field access without making anything clearer.

This is a pure rename. Every builder signature and its declaration in the shared rows header have to change together. So do RowLabel, the Build dispatcher, the table helpers such as Heading, Pair, NumberInputs, ComputedPair, SummaryPair and SecondColumn, and the includes. The comment on RowLabel that mentions "the spec" also needs rewording. A leftover RowSpec anywhere would fail to compile, so the build itself catches misses. No new test is needed, but the existing layout tests should still pass unchanged, which confirms that no row's geometry moved.